The helpers that read and set the answered, answer-owed and host-waiting flags in a pending receipt file accept any file that parses as JSON. A file spoiled after it was written can still parse while holding values no writer makes. These helpers then report flags from it, or write a flag back into it. A spoiled pending receipt should read as no record at all here, just as it does elsewhere. A start should never act on it, and these flag updates should never rewrite it.

Today OwedAnswer, markAnswerOwed, MarkPendingReceiptAnswered, PendingReceiptAnswered and PendingReceiptHostWaiting all call ReadPendingJson with only the path, so any JSON object in the file comes back. OwedAnswer and MarkPendingReceiptAnswered do look at "number" being at least 1, but nothing else in the record beyond the flags is checked. markAnswerOwed and MarkPendingReceiptAnswered also write the object back with WritePendingJson. So a corrupt but parseable file could get a fresh flag written into it and look handled. ReadPendingJson now takes a record check, as the cash booking reader's CashBookingReadable and the journal's JournalReadable show, and every caller has to pass one.

These flags live in the pending receipt file itself. So the check I pass should be the pending receipt's own, PendingFileReadable from pending_receipt.h, which I now include. That way these helpers agree with the pending receipt reader about which files count. Probably that reader already uses this predicate, but I should confirm. I could write a narrower local check, such as extending the "number" test, but that would cover only the keys this file happens to touch. It could also let a record through that the receipt reader rejects. I keep the existing "number" conditions as they are.

With the check in place, a file that fails it reads as absent:
- OwedAnswer gives nullopt.
- markAnswerOwed returns false and writes nothing.
- MarkPendingReceiptAnswered returns without writing.
- The two boolean queries return false.

The test call sites that read pending files, such as the voucher steps test, must pass a check too. A test here should spoil a written pending receipt so it still parses but fails PendingFileReadable. It should then confirm that no owed answer or flag is reported and that the file's bytes stay unchanged after markAnswerOwed and MarkPendingReceiptAnswered.